Exporting GIS data to a path that is a symbolic link replaces the link with a plain file. It should write through the link to the file it points to and leave the link in place. When the target cannot be written, such as a read-only file or a folder with the file's name, the export today runs GDAL to the end and only fails when it replaces the old file. It should fail with the usual file error before any writing starts. Separately, GCC 12's -Wrestrict warns about how the dotted extension string is built, and the build should be free of that warning.

Today ExportGis takes the requested path as given. It derives the folder and the target names from it, writes through GDAL into a staged location, and then puts the result in place of the old file. Putting the result in place is probably a rename or an equivalent swap. If so, a symbolic link at the requested path is swapped out for a regular file, and the file it pointed to keeps the old data. The same late step is where a folder or read-only target finally fails. The existing test says as much: "GDAL writes, the replacement fails." All that work is done for nothing, and the error arrives long after it could have.

For links, I want a helper, followedLink, that resolves the requested path with realpath only when lstat reports a symbolic link. Otherwise it returns the path untouched. That way a dangling link, or any lstat or realpath failure, falls back to today's behaviour rather than throwing something new. I apply it only when the format is not filePerLayer. For per-layer formats the files written are derived names (stem, underscore, layer name, extension), so a link at the requested name is not itself a target. Resolving it would change the stem the user chose. Everything after this, including FolderOf, TargetFiles and the staged name, must use the resolved path, so I rename the parameter to requested and compute path from it.

For writability I check up front, before the Writer is even built, by opening every file TargetFiles yields. For a shapefile I also open the .shx, .dbf, .prj and .cpg files beside each .shp. I open with O_WRONLY and no O_CREAT, so nothing is created or truncated. I use a real open rather than access() because open reports the conditions a save would actually hit: a directory gives EISDIR, and a read-only file gives EACCES under the effective user. O_NONBLOCK keeps a FIFO from blocking; with no reader it yields ENXIO, which I treat like ENOENT as "nothing in the way." O_NOCTTY and O_CLOEXEC keep the probe free of side effects. Any other errno goes through IoError::fromErrno, so callers see the same codes a failed save gives, such as kAccessDenied. A missing parent folder also shows up as ENOENT and is left to fail later, as now.

The -Wrestrict issue comes from building "." + std::string(extension), which GCC 12 misreads. I add a small dottedExtension that starts with a one-character string and appends. I use it in stemOf, in TargetFiles, and in the name the CSV and KML branch writes. The document-side export code builds the same string and needs the same append form there.

One edge case: followedLink resolves the whole path, so the folder used for staging becomes the link target's folder. That is right, because the replacement has to happen beside the real file. For formats that are not per-layer, TargetFiles is called on the resolved path, so shapefile sidecars are checked next to the real .shp.

For tests, I want one that makes real.gpkg, links link.gpkg to it, exports to the link, and checks that the link is still a symbolic link and that real.gpkg reads back with three layers. The existing folder case keeps its expectations, but its comment should stop claiming GDAL writes first. The read-only case should still expect kAccessDenied, now raised before anything is staged.